When the menu bar preview is open with the side panel beside it, the panel is hard to use. The preview is a popup and holds the mouse, so clicks on the panel probably never reach it or close the preview. The panel's search field, its list's scrolling and dragging the panel by its background should all work while both stay open. Typing should go to the field that was clicked, and a click back on the preview should return typing to the preview. A click on neither window, Escape, or the preview's close button should put both away and clear the selected menu category.

The preview is a PopoverWindow shown as a popup, and `QApplication::activePopupWidget()` returns it while it is open. Qt sends every mouse press, move, release and wheel turn on any of the program's windows to the active popup first. A press outside the popup's rect is taken as a click outside, which closes it. The side panel is a separate top-level window next to the preview, so a press on its search field probably lands on the popover outside its rect and closes it. Even when the popover stays open, the panel's widgets never get the events, and key presses go to the popup, not to the panel's QLineEdit.

One way out is to stop making the preview a popup, for example by turning it into a tool window. That would lose the desktop's own dismissal on an outside click and on another window being shown, which the controller depends on. Another way is to fold the panel into the popover's window, but the panel is its own window that the user can drag. So I will keep the popup and give PopoverWindow a companion. Pointer positions over the companion's frameGeometry are treated as inside the popup. On a press there, the popover finds the companion's child at that point and sends it a rebuilt QMouseEvent. It remembers that widget as m_mouseTarget so that the following moves and the release reach the same widget. This matters for dragging: the panel moves under the cursor during the drag, so hit-testing again on each move would pick the wrong widget. Wheel events over the companion are sent the same way.

Typing needs its own handling. A forwarded press sets focus the way a real press would: it walks up from the target to the first enabled widget with Qt::ClickFocus, stopping at the window. If that widget takes input method text, an application event filter starts sending key events to it. A press on the preview itself clears that target, so typing goes back to the preview. A press on neither window emits a new putAway signal. Escape should do the same. When the preview is pinned, the companion logic stays out of the way.

Other places need changes as well. The menu bar controller has to call setCompanion with the panel. It also has to respond to putAway, and to the close button, by hiding the panel and resetting the navigation's menuCategory to nullopt. I still need to check how it handles dismissedOutside today. The popover should probably drop its mouse and key targets in hideEvent so that a stale filter does not outlive it.

Some edge cases need care. The release that clears m_mouseTarget must be the one that leaves no buttons held. A double click has to be forwarded like a press. The companion only counts while it is visible. The filter must be removed whenever the key target changes, so that it is never installed twice.

The test should build a rig with 40 apps whose names all match "fig", so that the panel's LazyList can scroll. It should show an unrelated window first, because showing a window closes popups. Then it should check, in order, that:
- the preview is the active popup;
- a click in the field keeps both open and "fig" lands in the field;
- a drag by the panel's background moves it by the mouse's offset;
- a wheel turn sent to the popover scrolls the list;
- a click on the preview stops typing from reaching the field;
- a click on the other window closes both and clears the category;
- Escape closes both;
- the close button closes both.